With more than one thread, a batch run reads each block of records on a single thread, and the converting threads sit idle until the whole block is in. Reading should overlap with converting, so that the next block is read while the threads convert the current one. This must not change anything a user can observe. The output file, the converted count and the first failures in record order must stay identical for any thread count. A run without keep-going must still stop at the first bad record and write nothing, whichever thread met that record.

Today BlockRun::Run loops over a single rows buffer. It fills up to BlockRecords rows from the cursor and catches a RuntimeError as a read error that applies after the records already read. It then splits the block into contiguous shares and has workers_ convert them, and only after that reads again. Reading is one thread whatever the format, so with several threads the pool waits on it every block. I want two buffers and a Block result holding the count, whether more records follow, and any fatal exception. When threads_ > 1 the pool gets one extra worker. In each round part 0 reads into the other buffer while parts 1..n convert the current one, and then the buffers swap. I could instead keep a dedicated reader thread with a queue, but that adds synchronisation the pool already gives me per round, and a pool with one extra part keeps the ordered take-back of shares unchanged. With one thread nothing reads ahead and the second buffer stays empty.

The edge cases are where the care goes. A block boundary falls between records, the last block is short, and a read failure must surface only after the records before it have been handled. A fatal error from the read-ahead has to be rethrown only when that block's turn comes, so the earlier block is still reported first. Stopping without keep-going must still throw for the lowest failing record, even though the reader runs ahead of the threads that converted it.

The test should use about 10000 records so the run spans several blocks. It puts bad records at 4096 and 4097 to straddle what is probably a block edge, and at 9999, near the end of the last block. It runs with threads 1, 2 and 3 and checks that text output is byte-identical across thread counts and that database output has all rows. It also checks the converted count and that firstFailures lists the bad records in order. Finally, without keep-going, it checks that the run fails at 4096 and that no output file exists.